The source tree is not uniformly formatted. Some lines run past the configured column limit, and some alignment of arrays and trailing comments differs from what the formatter produces. The tree should pass a format check cleanly so that formatter-only noise stops showing up in functional reviews.

In CorePages::mapPage, the protection value is built with a ternary. Its second branch sits on a continuation line that is too long for the column limit. The fix is a pure reflow: break after the second operand and align the colon under the question mark. The page's writable check, the uc_mem_map_ptr call and the emplace into pages_ are unchanged, so behaviour is identical. I am not hand-wrapping it in some other style, because whatever I write has to match what the formatter itself emits, or the next format run will undo it.

The same pass covers other sources. It re-wraps long conditions and calls, realigns trailing comments in test fixtures, and spaces the open-mode table into columns. No test should be needed for logic. The only check worth keeping is that the existing tests still pass and that running the formatter again leaves every file untouched.